A home screen plan with many steps still does per-step work when it is built. Every step gets its own placeholder widget and closure in the column, so very long plans cost more to open than they should, and the list has no stable name to find it by. Building a long plan should cost only what its visible rows cost, with the current step ready on arrival.

Today planCard creates a PmLazyRows and, for each step, copies the Json into a closure, registers it with lazy->add, and adds the returned placeholder widget to col. That is deferred construction of StepRow, but the loop is still O(steps) in widgets and closures. The placeholder height uses a shared rowHeight measured from the first built row after index 0, falling back to 70. If the current step exists, it is realized right away. For a plan with thousands of steps, the placeholders themselves are the cost.

I'll switch to a PmLazyList that takes a count and one factory indexed by i. The steps vector is copied once into a shared_ptr<const vector<Json>> that the factory captures, and a single estimate of 70 is used. I'll call realize(current) so the current step is still built up front. I need to check that PmLazyList copes when current is out of range (probably -1 when there is no current step). I only create the list when steps is non-empty, so a count of zero never happens. I'll give the list the object name "planSteps" so tests can find it. A test should check that a long plan builds only a handful of StepRows, that the current row is realized, and that clicking a row still opens its step.